Saving a file to a path where a FIFO or a device node already exists replaces that node with a regular file. Running as root, this could even turn something like /dev/zero into a plain file. Saving should refuse any existing target that is not a regular file or a symlink, and report an error.

WriteFileAtomically creates the folder if it is missing. It then writes to a hidden temporary file in the same folder and renames that file over `path`. The rename does not care what currently stands at `path`. A FIFO, socket or device node is silently replaced by a regular file. For a FIFO that means losing the pipe someone is reading from. For root writing to a /dev path it means destroying the device node. I want to check the target before the temporary file exists, so a refusal leaves nothing behind to clean up.

I use lstat rather than stat because I only want to stop when the entry itself is something other than a regular file or a symlink. Symlinks are still let through, since I don't want to change that behaviour here. What happens when a symlink is renamed over probably still needs a look. If lstat fails, usually because the path does not exist yet, saving goes ahead as before. The error goes through the existing `fail` helper with a "is not a regular file" message.

Tests should cover four cases. Saving onto a FIFO fails and leaves the FIFO in place with no temporary file left in the folder. Saving to a missing path still works. Overwriting a regular file still works. A symlink target is not refused.